Tests in the update area each keep private copies of two helpers: one that holds a dictionary's build lock the way another builder would, and one that polls a condition until it holds or a time limit passes. Upcoming tests need both, for example tests of waiting for a busy lock or of an update racing a background build. The wanted outcome is for both helpers to be available to every update test from the shared test-support header, with no duplicate copies left in individual test files.

Right now the staged-import test file defines its own HeldLock class. It opens a path with O_CLOEXEC, takes an exclusive non-blocking flock and expects both calls to succeed, then closes the descriptor in its destructor. Another test support file defines an `eventually` helper that polls every 10ms until a 30-second bound. The build lock is gaining a waiting acquire, which tries again at a fixed step until a deadline. Tests of that, and of imports and updates that run into another builder, will want both helpers, and copying them again would spread duplicates. So I'm moving both into the shared update test-support header and deleting the local definitions.

The header can't assume what the including file has in scope. The old `eventually` used the `30s` and `10ms` literals, so here I spell them out as std::chrono::seconds(30) and std::chrono::milliseconds(10). I also add the includes for what the helpers use: fcntl.h, sys/file.h and unistd.h for open, flock and close, and chrono, functional and thread for the poll. The staged-import file no longer needs sys/file.h or unistd.h. It keeps fcntl.h, probably because it still passes O_ flags to HeldLock. Once the old definitions are gone, any file that includes both the shared header and its own copy would stop compiling, so I need to grep for other copies of either helper. After the move, the existing staged-import tests should pass unchanged.